The task and thread-pool code is tied to POSIX. Its header pulls in pthread.h, and the implementation calls pthread, sched_getaffinity and nanosleep directly. That blocks building on other platforms. Threading should go through the project's OS layer so the header stays platform-neutral and a port only has to touch one place.

Right now TTask keeps a pthread_t plus a separate FCreated flag. Start creates the thread with pthread_attr_setstacksize set to StackSize. The destructor joins the thread if FCreated is set. ThreadMain has the pthread signature void*(void*). SleepMs loops on nanosleep, and GetCPUCount counts the affinity mask. I'll move all of that behind the os/Os.h interface: StartThread, JoinThread, SleepMs and CPUCount.

The header only needs a forward-declared Os::TThread, which keeps OS headers out of every file that includes it. A single FThread pointer replaces both the handle and the flag, so "thread exists" becomes a non-null check under FLock. The destructor copies the pointer under the lock and joins outside it. StartThread reports failure by returning null and setting an error code. That keeps the existing reset to tsReady and the system_error throw.

ThreadMain becomes void(void*), so the OS layer's entry type probably has to match. The Os implementation still needs checking. It has to honour StackSize, and CPUCount should keep returning at least 1. Tests should cover a task that runs and joins, a task that is never started and is destroyed without a join, and repeated Start calls creating only one thread.